The screenshot tour stops whenever a step opens a message box, because the box waits for someone to click it, so the tour can't run unattended. Every such box should be logged and answered right away, using a chosen button when the box offers it, otherwise OK.

Today a tour step that leads to a message box just shows the box through the toolkit's message routine, and the tour blocks until a person answers it. The toolkit already has a replaceable handler, SetMessageHandler, which receives a MessageRequest carrying the text and the offered buttons and returns the button chosen. So I don't need to touch every place that shows a box. I'll install a handler for the duration of the tour and restore the old one afterwards. A scoped RAII object, TourMessageAnswer, keeps that restore reliable even on early returns. SetMessageHandler probably returns the previous handler, which I keep and move back in the destructor. I'll make the class non-copyable so the restore can't happen twice.

The handler prints each text to stderr, so the log still shows what the box said. It returns the preferred button only when request.buttons contains it. Otherwise it returns Ok, even if Ok isn't offered. That case is worth checking against how callers read the result. A test should install it and confirm three things: a Yes/No box yields the preferred button, a box without that button yields Ok, and the earlier handler comes back after destruction. The tour runner still needs to create the object. While I'm in the file I'll also fix the comment alignment in RegisterTourSteps.